When the simulated head stamps frames with its clock and frames are produced faster than the clock ticks, for example when sent as fast as the socket accepts them, several frames can get the same stamp. A real head never gives two frames one tick. Clock stamps should strictly increase within a run.

Today, in `FrameStamps::Clock` mode, `stampFrame` returns `reading(measured - started_, ...)` directly. With a 1 µs tick, frames measured within the same microsecond, or a reading that steps back, yield equal or decreasing stamps. The merge pairing code probably reads first and last frame stamps to work out a batch's span and tick rate, so duplicates would mislead it. The fix I want is to remember the last stamp handed out, and when a new reading is at or below it, return last + 1.

I hold it in a `std::optional<uint64_t>` member, so the first frame after a start is never adjusted. `restart` clears it under the same mutex, so a fresh start can begin lower again. The `FrameCount` and `Zero` modes stay as they are. A test should stamp a burst at one `Moment` and expect consecutive values, then check that a restart lets stamps begin from the clock reading again.